The scripted test tracks have no taxi that stands on the lane and then sets off straight ahead, gaining speed the way a lined-up departure would, up to 32 kt, before its reports end. Without one, nothing checks that such a start is still judged as a taxi and not as a take-off roll.

In gf_scriptedTracks each test track is built from an aircraft with a hexid, an SKL callsign, a start lane and a list of legs, then wrapped with lf_scripted or pushed directly. Nothing covers this case today: an aircraft that stays still and then accelerates in a straight line from standstill like a line-up, but only reaches taxi speed. That is where the judge's take-off and line-up tests (kTakeOffTestKts is 43, kLineUpGainKtsPerS is 1.5) could wrongly name a taxi a departure. I give it 32 kt, below the 43-kt take-off threshold, reached over 250 m along kRowDeg.

I build it from the existing helpers, lf_standing(30) followed by one lf_leg, on rowLane, using the running hexid and callsign counters so it clashes with no other track. I call it TAXISTOP32 so it is easy to find in the judge's output. The leg's final flag probably ends the reports once the leg is over. A run should show that the track is judged a taxi, with no take-off and no line-up. It should also show that the standstill-to-moving change on the lane raises no errors, or only ones the judge already excuses.